Enter should work the same in every window the program shows: on a focused push button it clicks that button, and elsewhere it clicks the window's default button. Today only windows that ask for dialog keys get this. A window should still be able to add its own Esc cancel button, without getting the keys handled twice.

Today UseDialogKeys creates a new DialogKeys event filter on the window every time it is called. If the frame gives every shown window the Enter rule, and a window also calls UseDialogKeys to set its cancel button, the window gets two filters. Enter could then be handled twice, and the cancel button would sit on only one of the filters. So the function has to work once per window. I give the filter an object name and look for an existing one among the window's direct children. If one is found, I only set the cancel button on it, and only when a non-null cancel is given, so a later plain call does not clear an Esc the window already set up.

The order of the calls does not matter: the frame and the window can call in either order. The header comment needs to say that the Enter rule covers every window and that a window adds its cancel button. A test should check that Enter fires the default button only once after two calls, and that Esc still clicks cancel.